Some of the source has drifted from the project's formatting style. The refusal-lines helper and the declaration of oversizedJoinRefusal here are laid out differently from what the formatter now produces. Related files show the same kind of drift: include order, wrapped short statements, misaligned continuation lines. The code should match the formatter's output so that later changes show only real edits.

In this file, refusalLines returns its six strings in a braced list with one element per line. That is two single-space lines, then the indented message text, "be stored on drive", the volume root, and "(largest file %1 bytes)" filled with largestFile. The formatter now wants the list broken after the opening brace and packed two elements per row. The signature of oversizedJoinRefusal is split over two lines but fits on one. I change only layout. The element order, the indent, the early return on largestFile < 0 or totalSize <= largestFile, and the message text all stay exactly as they are, so the refusal text shown in the narrow report memo is unchanged.

This is a pure reformat, so I don't hand-tune it to look nicer. That would only drift again the next time the formatter runs. The other files get the same treatment: sorted includes, short ifs joined onto one line, realigned parameters. No behaviour changes, so no new test is needed. The existing split, join and refusal tests should still pass, and running the formatter again should leave these files untouched.